Books can ship fonts next to their HTML pages, but a reader has no way to get those fonts onto the machine. Once the book is closed, other programs cannot use them. Book authors want to offer an "installfonts" command, usable from a button or link like the other commands, that copies the fonts belonging to the page the reader is viewing into the reader's own font folder. The reader should then be told how many fonts were installed, so they know the action worked.

The command dispatcher already maps named commands such as "nextpic" and "prevpic" onto calls on TCommandHost, and TMainForm implements that host. I need a new InstallFonts rule that calls a new InstallPageFonts on the host. FakeHost in the dispatcher tests must implement it too, and a case should pin down that "installfonts" produces exactly one "fonts" call. The form needs to know which page is current. The natural place is the AfterHistoryChange hook that BuildBookShell sets on htmlFrame_, which already refreshes the popups and the tree sync. There I ask htmlFrame_ for CurrentScreenViewer and, when there is one, pass its CurrentFile to the new font helper.

I keep the font knowledge in a separate TNavFont object, held through a unique_ptr and built from session_.FileSystem. Bolting it onto the frame viewer would tie installation to rendering, and the helper should read files through the book's own file system rather than the real disk. It is created only when htmlFrame_ exists. So InstallPageFonts returns early when navFont_ is null, which covers books without an HTML frame.

The destination is DataHome() / "fonts", which comes from the user-folders helper. Whether installing there makes fonts visible to other programs on every platform probably needs a look. Copying may be slow, so I wrap it in SetBusy(true/false). Afterwards I show the count on statusLine_ when there is one, using the Cyrillic prefix converted through Utf8ToCp1251, like the other interface text. If no page has been set yet, InstallFonts should probably report zero rather than fail. That needs checking in the helper itself.